The SQL layer can only filter and sort rows. Users can't call built-in functions, can't aggregate with COUNT(*), SUM, AVG, MIN, MAX and the like, and can't group with GROUP BY or filter groups with HAVING. There is also no BEGIN TRANSACTION, COMMIT or ROLLBACK, so a long run of INSERTs isn't one unit and can't be undone on failure. Tables in a password-protected file can't be reached with Jet's connect-string form of IN. All of this is ordinary Access SQL that people expect to work.

The statement header today has expression kinds for literals, columns, operators and the LIKE/IN/BETWEEN predicates. SelectStmt stops at items, FROM, WHERE and ORDER BY. StatementKind covers only SELECT, INSERT, UPDATE, DELETE and the three DDL statements. TableRef keeps an in_path but has no place for a password. So the parser has nowhere to put a function call, an aggregate, a grouping, or a transaction verb, and the executor has nothing to act on. This header is the shared vocabulary, and it has to grow before either side can.

I'll add kFunction and kAggregate to ExprKind. Both reuse the existing name field (upper-cased) and args, and COUNT(*) is an aggregate with no args. I'm keeping one aggregate kind keyed by name rather than one kind per function, because the executor can then keep a single running-state struct that switches on the name. Each aggregate needs a place in its query's list of aggregates. A mutable slot, filled at bind time, fits the existing bound_source pattern. I'll also keep number_text on literals so a number's digits as written survive; the value alone loses them. SelectStmt gets group_by and having. TableRef gets in_password for the IN '' [;PWD=...;DATABASE=path] form. StatementKind gains kBeginTransaction, kCommit and kRollback, and I'll reflow the enum onto several lines.

Elsewhere, statement_kind_name needs the three new names, and the parser needs to accept BEGIN/COMMIT/ROLLBACK with an optional TRANSACTION, TRANS or WORK. Its error text needs to list them too. Any switch over StatementKind needs a look. Tests should pin down COUNT(*) and SUM over a committed batch, a failed insert rolling back the whole transaction, SUM's result type, and NULL handling in aggregates.